The interrupted-save test is one single test. It loops over every writer and both failure modes, and for each combination it fails each call of a whole save in turn. The workbook writer makes thousands of calls, so this one test runs for a long time. It cannot be spread across runners, and a failure names only the whole test. I want the work split into separate cases: one for each writer and failure mode, with the long workbook runs cut into several parts. That way they can run side by side and a failing case says exactly which slice broke.

Today `InterruptedSave.EveryFailingCallKeepsThePreviousFileAndIsReported` first checks that the shim is loaded and otherwise hands off to `RunUnderShim`. It then walks `Writers()` and two local modes. One is a single EIO failure. The other is ENOSPC that keeps failing from that call on. For each pair it saves a previous table, counts the calls of a full save of the next table, and re-runs the save with call n armed to fail for every n from 1 to calls. It checks the outcome, restores the old file when a save claims success, and prints per-pair numbers and a grand total. Everything is sequential inside one test body, so the cost is the sum over all writers, and the xlsx writer dominates it.

The natural unit of parallelism in googletest is a test case. So I'll turn this into a value-parameterised suite. The parameter carries the writer index, a pointer to the failure mode, and a share/shares pair. The case handles only the calls where n minus 1 taken modulo shares equals share; in the loop that means starting at 1 + share and stepping by shares. Striding beats contiguous ranges because the call count is only known inside the test, after counting. A stride needs no knowledge of it, and it spreads the early archive-header calls and the late commit calls evenly across shares. The modes move to a file-level table so the parameter can point at them, and each gains a short tag for test names.

Only the xlsx writer gets split, into 4 shares; every other writer stays at 1. I pick the writer by comparing `suffix` with ".xlsx". The name generator takes `suffix + 1` to drop the dot, giving names like "ar_once" or "xlsx_full_2of4". It appends the share only when shares is above 1, so single-share cases keep short names. I'll add a `PrintTo` overload so a failing parameter reads as writer, mode and "calls k + s n" rather than a byte dump.

Each case now repeats the setup: saving the previous file and counting calls. That costs two extra saves per case, which is cheap next to the loop. The per-run checks stay as they are. They cover the failed-sync report, a whole new file on claimed success, the unchanged old file on failure, at least one injected failure, no stray entries in the target folder, and an empty scratch folder. The "got round" count can no longer be calls minus failed. It has to be runs minus failed, so I add a `runs` counter. The grand total across all pairs goes away, because no single test sees every case any more. The per-case printf reports its slice instead.

One edge to watch: if a share's start is beyond calls, the loop does nothing. That only happens with fewer calls than shares, and `ASSERT_GT(calls, 0)` with four shares on the workbook writer makes it unlikely. The `RunUnderShim` fallback still runs per case. Whatever it does, probably re-running the binary under the shim, it now happens once for each case, and that's worth checking. The filter it passes must still match the new parameterised names.

What the tests must pin down doesn't change. For every call of every writer in both modes, a save either fails and leaves the previous file byte-identical, or succeeds with the complete new content. Nothing is left behind, and a failed sync is never reported as success. The union of the shares must cover every n exactly once.